The plain file helpers for tests (writing a file, reading one back, checking that a path exists) sit in the support code for link and junction tests. Tests that have nothing to do with links should be able to use them from the general testing support.

Today `write_file`, `read_file` and `exists` are declared and defined next to `make_file_link` and `folder_entries`. `write_file` writes binary and truncates. `read_file` returns nullopt when the stream fails to open. `exists` only checks that `GetFileAttributesW` does not return `INVALID_FILE_ATTRIBUTES`, so folders count too. I move all three as they are into the testing namespace beside `test_program_path` and `ScratchFolder`, and keep their exact bodies so no caller sees a change. That header then needs `<optional>`, and its source needs `<fstream>` and `<iterator>`. Here I can drop `<fstream>`, and probably `<filesystem>` as well, but I have to check that `folder_entries` and the rest of this file do not still use it.

Callers that reach these helpers only through the link header will need the testing header included. The launcher code also has `is_existing_file`, which looks unused. I remove it rather than fold it into `exists`, because it rejects folders and so means something different. I still need to confirm nothing calls it. A test should pin down that `read_file` on a missing path gives nullopt and that `write_file` round-trips bytes exactly.